Filter type, approximation kind, time kind and frequency unit are still passed around as bare ints with loose constants. Any integer can slip in where one of these is expected. Make them distinct typed enumerations across the project so mix-ups fail to compile. The dialog that edits plot settings must keep working with the new types.

Today ParametersWindow::Settings reads frequencyUnitSelector->itemIndex() straight into PlotSettings::frequencyUnit. ParametersWindow::Load hands s.frequencyUnit back to setItemIndex. That works only because the field is an int. Once frequencyUnit becomes a scoped FrequencyUnit enum, both directions stop compiling, since scoped enums do not convert implicitly. The selector's item order has to match the enum's values, hertz and radians per second, so a plain static_cast each way is enough. This is the same approach the command-line Choice template takes when it casts a name's position to the enum. I'd rather not add a lookup table that could drift from the selector's item order.

The frequencyScale index stays an int, because it is not part of this conversion. Elsewhere, DesignInputs moves to FrequencyUnit:: names, and DesignSpec and the tests move to FilterType::, ApproximationKind:: and TimeKind:: names. A round-trip test of Load then Settings should pin the unit index mapping.